Work handed to the runtime, to a strand, to a named thread, or to the main loop must be copyable today. That means a task cannot own a move-only value such as a one-shot channel's sender. I want tasks that own what they carry. The sender should answer from wherever the task runs, and its channel should close on its own when the task ends on a broken invariant.

Today run_guarded takes a const std::function<void()>&, and spawn_thread, Runtime::spawn and Runtime::spawn_on all take std::function<void()> by value. std::function requires a copyable callable, so a lambda holding a moved-in OneShot sender will not compile. Callers are pushed toward shared_ptr wrappers or raw owning pointers. I want one alias in the header, Task, for std::move_only_function<void()>. Every entry point should take a Task, and run_guarded should take it by value so the call consumes it. The wrapping lambdas in spawn, spawn_on and spawn_thread then have to be mutable so they can move the captured task into run_guarded.

The run_on_main overrides in the shell and the test fakes have to switch to Task as well. The GLib hand-off in the shell probably deserves one shared run_task/free_task pair, so an unrun source still frees the task and drops what it carries. The test should spawn tasks that each own a sender, one on the pool and one on a strand, and check that their values arrive. A third task should hold a sender and hit broken_invariant. Its receiver must then see the channel closed, and stderr must carry "no answer\n".